Writing a large manifest file to disk atomically currently needs its whole text built in memory first, and for big folders that text can be very large. I want large files saved atomically while their content is generated and written in pieces, so memory stays bounded. A failed save must leave the old file untouched.

Today write_file_atomic takes the whole content as one string_view. It writes it to a temporary file with write_all, then does an fsync, a close and a rename. The discard path unlinks the temporary file and leaves the target as it was. A manifest produced by list_to_json_pretty is one big string, so the whole text sits in memory at once. I add write_file_atomic_streamed, which takes a producer. The producer is handed a ContentSink that calls write_all for each piece. Every failure path stays as it is. A failure from the producer goes through discard, so the old file survives. write_file_atomic becomes a thin wrapper that sinks its bytes once, so there is only one code path to maintain.

I keep the sink as a std::function returning Result<void>. That fits the write_list_pretty signature, so FileEntry can feed it directly. It also lets a producer stop at the sink's first error. Tests should pin down two things. First, pieces arrive in order and the final content equals their concatenation. Second, a producer that fails partway leaves the original file's content and mode unchanged and leaves no temporary file behind.